Describing the padding a line would add ("12 spaces and 2 other characters (a, 5)") costs more than it should. It builds a Qt string for every padding character, even the plain spaces, and then compares strings to drop duplicates. The message text itself must stay exactly as it is.

Today Messages::additions walks every character of line.characters. For each one it builds a one-character QString with QString::fromUcs4. It then checks QStringList::contains before appending, so each character costs an allocation, and each non-padding one also a linear scan of string comparisons. Most of a padding line is the padding character, which is never listed, yet each one is still turned into a QString first. The method is probably called as the user types, so this waste repeats.

I will dedupe on char32_t in a std::u32string, which keeps the order of first appearance. I only convert the distinct characters to QStrings after the early return for line.others() == 0, so an all-spaces line builds none. fromUcs4 on a single char32_t keeps characters outside the BMP whole. A test should pin down the exact message for padding with repeated others, others in first-seen order, a non-BMP character listed once, and spaces only.